When the database server goes away in the middle of a logged "Continually" run, the window gives the operator no sign of it. The rows just stop being written. The status line should say that the database connection is down and is being reopened while the outage lasts. Once the rows are written again, it should give back the text it had before, so the operator knows when logging has resumed.

Today the factory in DatabaseCommands builds a DbReplySink and hooks only its wait notice. showStopWait looks up the LabelTittle_0 label, then sets or restores the wait cursor. It saves the label's text in statusBeforeWait_ and puts StopWaitText on it. When the wait ends it restores the saved text, but only if the label still shows StopWaitText. The sink can now report the link being lost and regained through setLinkNotice, on the event loop. I want that reported on the same label with a new ReconnectText. Rather than copy the label code, I'll split it out of showStopWait into showStatus(text, shown). showStopWait keeps the cursor handling and calls showStatus with StopWaitText; the link notice calls it with ReconnectText and ignores the failed count.

A few edge cases matter. Showing a text that is already on the label must not overwrite the saved text with itself, so I skip the save when the label already shows that text. Hiding a text restores only if the label still shows it, so a later message isn't clobbered. Both texts share the single statusBeforeWait_, which is probably enough because they rarely overlap, though it is worth keeping in mind. A missing window or label simply does nothing. A test should restart the server during a logged run. It should check that the label shows the reconnect text while the server is down, and that the earlier text comes back once rows are written again.